Every diagnostic line goes straight to standard output and is flushed at once on the calling thread. In the application that means the window stalls whenever standard output is slow or its pipe is full. Diagnostics should stop blocking the window while the output stays byte for byte what tests expect. Each whole line should stay intact, never split by the scanner's output, and a pipe reader should still see each event when it happens.

Right now Diagnostics::line holds the FILE's lock with flockfile, writes the prefix, the text and a newline as separate fwrite/fputc calls, unlocks, and fflushes, all on the caller's thread. The scanner's LineWriter calls fwrite on the same stream, and the lock is what keeps the two threads' lines from interleaving. Since the flush happens inline, the window blocks whenever stdout is slow. I want Diagnostics to write through an abstract line output. A file-backed version writes in place, which tests and tools use. A queued version hands bytes to a writer thread, which the application uses.

The sink gets one write per call, with no per-call lock hook, so flockfile no longer works here. Instead I build prefix, text and newline into one string and pass it in a single write. That keeps a line whole, because a single fwrite holds the stream's lock, and the queue appends under its mutex. After that comes flush, so each line is still pushed promptly. LineWriter, scanPaths and ThreadedScanner also need to take the same output, so both threads feed one ordered sink. A FILE* ThreadedScanner constructor stays for callers that still pass a FILE*. Callers of the old stream() accessor probably need a look. Tests should check that output is unchanged byte for byte, that an empty prefix or text still ends in a single newline, and that lines from both threads never interleave mid-line.